Every `luminance detect` re-probes all I2C buses, which takes bus time and slows the command down, even when nothing has changed since the last detection. When the monitors the kernel shows match the cache, detect should answer from the cache without touching the bus. The usage text should say so.

Right now detect always runs a full detection and rewrites the cache. The cache holds no product name and no DDC/CI flag; `parse` fills these with empty and false. Because of that, a reply built from the cache cannot reproduce the `--tabs` output, since that output includes the name and whether the monitor answered. So I add two fields to each cache line, the escaped name and 0 or 1, and `parse` now requires eight fields. The DRM side gets a call that lists every connected connector's bus and EDID. It returns nothing when a connected connector has no I2C bus, because then buses are unknown and a real detection must run.

The usage string gains one line saying that detect answers from the cache, without using the bus, when /sys/class/drm matches the cache. The test should pin down several cases:
- no bus traffic when the connectors agree;
- a detection when a virtual connector with no bus appears;
- a detection when a serial changes.